Web frames are currently served from the display page's own host, under capability paths, so every frame shares a site with the page and with every other frame. Each web frame should instead be a site of its own, on a host name below "localhost" that stays on this machine. Requests to such a host should go to the request handler alone. Whatever the handler does not answer should be refused like any request from another site. The page's host should serve only the page's own files.

Right now the request handler only sees a request after the Host and Origin checks have passed, which means the page's own host. It is offered the target only when the path is not one of the page's files. So frames live on the same host as the page, and distinct host names for frames could never reach the handler: hostAllowed rejects them first, logs "refused a request from another site" and stops.

I'll add a check, handlerHostAllowed, for hosts of the form "<label>.localhost:PORT" on the server's current port, read through port.load(). The label must be between one and 63 characters, all lowercase ASCII letters or digits. Uppercase, hyphens, dots and an empty label all fail. This check runs before the usual host and origin test. A request goes to onRequest only when the host passes, the request is not a websocket upgrade, and the method is GET or HEAD. If the handler answers (returns true), we're done. Otherwise the request falls through to the existing test, which refuses it and logs it, probably because hostAllowed does not accept these names. I'm also dropping the old fallback that offered unknown paths on the page's host to the handler, so a missing file there is now just "Not found". The header comments for the request handler need to say this too, and the web frame code will have to build its URLs on such hosts.

Tests should pin down the following. A GET or HEAD to a valid label host on the right port reaches the handler. POST, upgrades, the wrong port, uppercase, an overlong label and an empty label are all refused. A label host the handler declines is refused. An unknown path on the page's host returns 404 without consulting the handler.